The screenshot run now captures the settings, chooser and import dialogs, but it skips the multi-part posting windows and the multi-group search windows. The documentation therefore has no current pictures of the post-file dialog with its part list, the posting status window, the search dialog, the search progress window or a search results list. I want the screenshot run to capture these as well, with realistic demo content. It must leave nothing behind: no posts left in the queue, no changed configuration, and no network connections started for the demo posts.

The screenshot scheduler runs a fixed set of grab helpers one after another. GrabChooserDialogs is the latest. Each helper opens a window, fills it with demo data, calls Grab with a folder and a name, then closes or rejects it and lets the event loop settle. Neither the posting windows nor the search windows have a helper, so they never show up in the output. I will add one helper for both, declare it next to GrabChooserDialogs in the header, and call it from ScheduleScreenshots straight after GrabChooserDialogs, before the associations dialog.

Posting needs real files, since the post dialog reads a path and splits it into parts. I will create them in a QTemporaryDir and size them with QFile::resize, so no real data is written. Sizes that are multiples of 720000 plus a remainder give a part list that looks realistic. If the temporary directory cannot be created, I skip the posting section and let the search grabs still run. The main risk is that posting enqueues real work. TConfiguration has autoConnectMultiPost, so I save its value, set it to zero while the demo runs, and restore it at the end. This way the queued posts only wait. Afterwards I remove every entry from PostQueue using its own Snapshot, so the queue is left empty. I use the first group from core.groups as the target. That probably assumes the demo setup always has at least one group, which I should check, because First() may return null.

For the dialog shot, I fill the from, subject and description fields and the file path, then call Recompute so the part model refreshes. Unchecking the part at row 3 shows that parts can be turned off one by one. For the status window I want two rows, so I post twice. The status list takes its count from a list-change notification, not at once, so I settle for a moment before ShowStatus. I disable row 1 and then select row 0, so the shot shows both a disabled entry and a selection.

The search dialog and the progress window are simple. I put them on the stack, fill the search box or set the bar to 40, show them, grab them and hide them. The progress window is probably modal by default, so I make it non-modal so it does not block the sequence.

The results window needs a real search. I create it on the heap with the main window as parent, set the filter text to "demo", and start the search. Then I poll Running() with Settle, capped at ten seconds, so a search that hangs cannot stall the whole screenshot run. After a short extra settle I select row 1 and grab. The user interface object for the window is a local TQtUserInterface, so the window has to be closed before the function returns. Whether close() actually deletes it, or leaves it alive with a dangling reference, depends on the window's delete-on-close setting, and I need to confirm that. QElapsedTimer is used but not included directly, so I should check that it comes in through another header.

A test should check that after this helper runs, the post queue is empty, autoConnectMultiPost has its old value, and the expected image names exist in the folder: post-file-parts, post-status, search-dialog, search-progress and search-results.